The main window's Utilities menu has "Check and Repair State and Zip Codes" and "Search and Replace Field Values" entries, but selecting them does nothing, because neither is connected to its dialog. Users cannot validate state and zip codes against the reference table or do bulk field replacements from the main window. Both entries should open their dialogs, following the conventions the other utilities already use. The state/zip check needs the CSZ.DBF file in the SYSDATA directory. If that file is missing, the user should get a clear message instead of a broken dialog.

Today wireDialogs registers handlers for entries like mnuConvertCase and mnuDeleteRecords through makeAvailable. No handler is registered for mnuCheckStateZip or mnuSearchReplace, so those menu items are inert. Each existing handler follows the same pattern. It bails out if tableQPW() is not open, fills in a HandOverSteps describing how the window's state is handed to the dialog and restored afterwards, runs before(), shows the dialog modally in its own scope with runModal, and then calls after(). I'll write two more handlers in that shape rather than invent a different mechanism. That way tracking, update suspension and view restoration behave exactly as they do for the neighbouring utilities.

The state/zip check reads the states and provinces table. I'll build a data::SystemTables rooted at programFolder + "sysdata/" and ask it for the path of SystemTable::kCsz. If QFileInfo says the file doesn't exist, I'll show an infoBox saying CSZ.DBF has been removed from SYSDATA and return. That check comes before any hand-over step, so nothing needs undoing. This dialog sets its own index order, so for the hand-over I want rememberView and currentOrderAfter, which bring back the window's view and order. During the run the view should be "!ISDEL", so deleted records are skipped. The dialog, TStateZipCheck, takes apollo1(), the tables object, globalTagId(), the ui and help services, and the window as parent. That header needs including, and so does QFileInfo.

Search and Replace is modelled on Delete Records. The run should see only the current filter's view, so viewDuring is the filter expression read from window.filter() before the hand-over. Afterwards the filter is reapplied, the window moves to the first record, the current order comes back, and the buttons are refreshed. The dialog, TSearchAndReplace, receives the same filter string so it can report or respect it.

There are a few edge cases. If no table is open, both handlers return at once. If before() fails, I return without calling after(), which matches the existing handlers. The filter may be empty, and then viewDuring is simply empty; I should probably check that HandOver treats an empty view as "everything". Scoping each dialog in its own block makes sure it is destroyed before after() runs, so it no longer holds the work area when the window restores its state.

For tests, I want three things pinned down. First, with CSZ.DBF absent, the info message appears and no dialog opens. Second, after either dialog closes, the window's order and view match what they were beforehand (for the state/zip check) or the filter's view positioned at the first record (for search and replace). Third, both menu names resolve to handlers through makeAvailable.